If a keypad window is closed while its STOP is still owed and the serial port then closes, that STOP never goes out once the port is reopened. The drive can keep running with nobody told. Once the port is back online, the owed STOP should be sent without any other action on the line.

Today the handler for LinkStatus::onlineChanged only acts when the program goes offline. If no pass is under way and the cycle is either talking or owes a STOP that does not wait for the line, it calls portGone(). Going online does nothing. So after the port closes, m_stopOwed stays set and nothing restarts the retry. The existing m_stopRetry timer already drives sendOwedStop. I think the simplest fix is to start that timer when the program comes online and a STOP is owed, and not to call sendOwedStop straight away. Starting the timer lets the work of going online finish first, and it uses the same path and the same error handling as every other retry. The offline branch stays as it is.

A test should drive a running JOV6600 and click STOP. It should then close the keypad and the port, and let a couple of keypad ticks pass. At that point the STOP should still be owed, with exactly one KEYPAD_STOP_NOT_SENT prompt. After the port reopens, the STOP should clear. The frames should show a STOP written to the command register, the log text should be there, and the drive should no longer report running. There should still be no extra prompt.